When a pose candidate is filled, the fixed-point copies of its torso, head and joints are built by a hand-written conversion. Pose already has its own conversion. The two should agree by construction, so any change to how the fixed-point joints are produced reaches candidates too.

Today FillPoseCandidate converts the torso with torsoFP.FromDouble, the head with Vector3DDoubleToVector3DFP at 0, and then every row for both sides the same way. Pose::SetFPFromDouble_PartialPose and Pose::SetFPFromDouble already do this work, so the logic lives in two places and can drift apart. I cannot just call SetFPFromDouble, because it also initializes the arm segments from the float segments. The candidate path never touched segments, and at that point they are probably not valid. So I split Pose::SetFPFromDouble: the part that sets the joint twins becomes its own method, and SetFPFromDouble calls it before the segment setup.

The new path uses SetFPFromDouble_PartialPose for the torso, head, shoulder, torso-hip and hip rows, and Round() for the elbow, hand, knee and foot rows. I still need to confirm two things. First, that these rows together cover every row up to ROW_COUNT. Second, that Round() gives the same result as Vector3DDoubleToVector3DFP with 0. A test should fill a candidate and check that its torso, head and every joint twin match the values the old loop produced, including negative and half-way coordinates.